The model catalogue is a process-wide static list baked into the hunting header, so every game shares one fixed set of models. Models should belong to each game's world instead, so that tests and benchmarks can look them up per game and vary them.

Right now the benchmark gets the buck through the free function sim::findModelNamed("a_c_buck_01"), which reads a static catalogue built once, inside the hunting header, alongside the weapons and wounds. Every Game sees the same vector, and nothing about a given world can change which models exist. Moving the catalogue out of that header and into the world means this benchmark has to ask the game it just attached and ran for 20 frames: game.world().models.find(std::string("a_c_buck_01")). The explicit std::string probably keeps the name overload apart from a lookup by hash.

The only other edit this file needs is to include sim/world/models.h, because the hunting header will just forward-declare ModelInfo. The dereference still assumes the buck exists. That holds only if the world's default models include it, which I should check. The spawn loop of 50 animals stays as it is. The test fixtures that spawn by name move to the same per-world lookup. A test should confirm that lookup by name returns the buck with its animal type, so the untouched-type check still rejects it.